When I pick a text colour for a text box that is already on the page and then set a new page background, the colour has to stay on the box and go into the saved project. Today this only holds because the colour is written into that box's own style sheet. Each box should instead keep its plain, shared style and still keep the colour.

In onSetTextFontColorAct the code sets the Text brush on the box's palette. Because a box that has already been shown loses that palette at its next polish, it also replaces the box's style sheet with TextBoxStyle plus a color:rgba(...) rule. I don't like that. The colour then lives in two places, and every coloured box carries its own sheet. Anything else that resets or reads a box's style sheet probably has to know about that rule, and I still need to check which code does.

The real cause is the style sheet style itself. When it polishes a widget, it remembers the palette the widget had at that moment and restores it at every later polish. A new background repolishes every box, so the palette from the first show comes back. So I call edit->style()->unpolish(edit), set the palette, then call polish. The style then treats the coloured palette as the one to keep, and TextBoxStyle stays untouched. I need QStyle included for this. The undo test's main now installs the application style sheet, so tests run under the same style as the application. A test should choose a colour, apply a new background, and check both the box's Text colour and the colour stored after commitDesignPages.